On a sheet of codes, each symbol's caption wraps at the width of the cell's wider symbol. With a tiny Data Matrix, that leaves room for only a few characters per line, so the human-readable text breaks into many short, hard-to-read lines. Captions on a sheet should keep a sensible least width. When the symbols are narrower than that, the cell should widen to give the caption room. The size report should also say how the captions shape the cell: how many lines, how many characters per line, and whether the cell was widened.

Right now a SheetCell records symbolWidthMm, the wider symbol with its quiet zones, as the width between its margins. That one value does three jobs: with the margins added it sets the cell width, it is the wrap width handed to captionBox, and the PDF, dot and preview renderers use it to centre symbols and caption blocks. So a narrow symbol means a narrow caption. CaptionLayout::capacity then returns a handful of characters, and the caption breaks into many lines, which also makes the row taller.

My plan is to replace the field with contentWidthMm. It holds the larger of the symbol width and a caption least width, which I get from CaptionMetrics::kMinCells cells of the 5 pt caption grid (kCellEm × kTextSizePt / kPointsPerMm). SheetCell::of computes it through contentWidthOf, and widthMm becomes content plus margins. I'll also expose captionLeastWidthMm, so the sizing rule lives in one place and callers don't re-derive it. I could clamp only the wrap width inside captionBox instead, but then the caption would spill past the cell. Keeping one content width makes the layout, the wrapping and the centring agree. The symbol stays centred, since (contentWidthMm − w) / 2 simply grows. Every renderer that currently centres with symbolWidthMm has to switch over: the PDF batch cell, the dot scene, and the preview test.

The report gets a caption line. It takes the most caption lines of the present parts, skipping it when there are none, and gives the capacity at the content width. It adds "(its least width)" when the capacity equals kMinCells. It says "widening the cell" when the content width exceeds batch.cellWidthMm(). Tests should check that a tiny symbol gets a cell exactly the least width plus margins, that a wide symbol's cell is unchanged, that line counts follow the wider wrap, and what the report text says in each case.